When apply fails part-way, for example on a timeout at block 4 or a lost port while sending the Modbus settings, the error says nothing about what already reached the display. The user cannot tell which blocks were written, whether the Modbus settings may have been taken, or what to redo. In JSON mode the error should carry the same progress. Apply's "verified" also claims too much when the Modbus settings were never read back. Dump cannot write to /dev/stdout, a pipe or a device, and it says nothing when the display reports address 00, which apply will later refuse.

Today runApply writes the blocks in a loop, optionally reads them back, then writes the Modbus settings and calls afterCommsWrite. Any Failure or CommError thrown along the way leaves the function as it is, so the message names only the last thing that went wrong. For a tool that changes a device's configuration, that is not enough. Blocks 1 to 3 may now hold new values, block 4 may or may not have taken its command, and the Modbus settings, which can move the display to another line, may have gone out without a usable answer. I want the failure text and the JSON error document to state exactly how far the apply got.

I will keep a small progress record next to the steps rather than try to work it out afterwards from the exception. It holds the number of acknowledged blocks, whether the next block was sent without being acknowledged, whether the blocks were verified, and whether the Modbus write was sent and acknowledged. To tell "sent but no answer" from "never sent", I compare the link's command counter before and after each write inside a local catch and then rethrow. This needs a commandsSent() on the link, which I still have to add. The main body sits in one try. A Failure gets the progress appended and is rethrown with the progress as JSON details, except usage errors, which have nothing to do with the display. A CommError becomes a Failure with kExitPort. The progress text joins its parts with semicolons and uses ranges such as "blocks 1-3", written in the singular when the range has one block. In JSON it holds the written block numbers and booleans, and modbusVerified is always false there, because a failure never gets as far as a read-back.

Failure then needs a constructor that takes a QJsonObject of details and a way to return them. reportFailure has to merge those details into the error document, keeping "error" and "exit" as the last keys written so the details cannot overwrite them.

On success, "verified" currently mirrors the flag even when afterCommsWrite could not read the Modbus settings back, for instance after a line change without follow. I will report blocksVerified and modbusVerified separately, set "verified" only when both hold, and make the text say "blocks verified, the Modbus settings not read back" in that case.

For dump, QSaveFile does an atomic rename, which cannot work for /dev/stdout, FIFOs or character devices. The writing moves into a shared writeOutputFile that keeps the all-or-nothing behaviour for regular files and writes directly otherwise. It also reports when the target is our own stdout. In that case dump must print no result line and no JSON copy, because stdout should hold exactly the dump. Separately, a display that reports address 0 gets a warning at dump time that names the 01 to FA range, since apply refuses that address. Stdout write failures such as EPIPE or a full disk are checked at exit, so a result that never arrived is not reported as success.

Tests should run a scripted display that acknowledges only the first n block writes, with and without read-back and the comms answer, and check both the progress text and the JSON fields. Other tests should send dump to a closed pipe, to /dev/stdout and to a regular file, and check that each is written the right way and that the exit code is 1 when the write fails.